Saving in the catalogue editor writes several files (catalogue, codes, translations) one after another. If one write fails partway, some files already hold the new content and others the old, so the data no longer fits together. A save should take effect for all of those files or for none.

Today `write_file_safely` protects one file: it writes a unique temporary beside the target, flushes it, keeps the target's permissions, renames it over the target and then flushes the folder. Each file is atomic on its own, but a save made of several calls is not. I will split staging from the rename, so that every temporary is written and flushed before any rename happens. If staging fails, I unlink the temporaries already made, and no target has changed. Renames can still fail after some have succeeded. For that case I read each target's bytes before the save and, on failure, put back the ones already renamed. A file that did not exist before is removed instead. Any file that cannot be put back is named in the `FileError` message.

A journal or backup files would also work, but they leave more state on disk that the next start would have to clean up. Scrambled files need their stored bytes produced from plain text, so callers get a helper that gives a path together with its content. The callers themselves, probably the catalogue editor's save and both unit catalogues, still need changing to use the new call. Tests should cover these cases:
- a rename failing on the second file leaves the first with its old bytes;
- a file that was new before the save is removed on rollback;
- no temporaries remain after any failure.